The fuzz targets are built with clang, and the AVX2 sections of the DSP code use GCC-only pragmas to switch instruction sets. Those pragmas should not get in the way of the clang fuzz build. Under clang, these sections should compile for the base instruction set and still give bit-identical results, even if they run slower.

Right now the section around prototype_dot_avx2 opens with `#pragma GCC push_options` and `#pragma GCC target("avx2")` and closes with a pop. Under GCC this compiles the wide helpers for AVX2, and has_avx2 picks them at runtime. clang only builds the fuzz targets, and it probably does not honour these pragmas. At best it reports them as unknown, which would break a warnings-as-errors build. The same pair appears in at least two other DSP sources, so all of them get the same treatment.

I am putting the push, target and pop under `!defined(__clang__)` rather than adding clang-specific target attributes or a separate scalar path. That keeps GCC output exactly as it is. The eight-lane code stays shared, and clang simply lowers it to base-ISA instructions. Doing the same arithmetic should give the same bits, only slower. That is acceptable for fuzzing, and I note it in a comment. The `-Wpsabi` suppression stays unconditional.

One thing still needs a check: whether any intrinsic in these sections needs AVX2 enabled to compile at all under clang. A test should confirm two things. First, the clang fuzz build compiles all three files cleanly. Second, the outputs of the wide paths match the GCC AVX2 outputs bit for bit.